DownloadProgress tracks a stall with two separate flags that always change together. That duplicated state invites drift, where one flag gets set or cleared without the other. There should be one source of truth for "stalled", and abort and progress behaviour must stay exactly the same.

Today CheckStall sets both stalled_ and aborted_ to true, and Reset clears both. OnProgress refuses further updates when aborted_ or cancelled_ is set. IsAborted reports aborted_ or cancelled_. In the code I am changing, aborted_ only ever holds the same value as stalled_, so it adds nothing. Keeping it means every future edit has to update both flags. I will drop aborted_ from the class and from Reset. OnProgress and IsAborted will test stalled_ instead. I prefer this to folding stalled_ into aborted_ because stalled_ names the actual cause, and "aborted" stays a derived answer that IsAborted computes.

Removing the member will break the build anywhere else that still writes aborted_ on its own. I should search for such uses, because they would be a real difference in behaviour. A test should check that after a stall IsAborted is true and OnProgress returns false, that cancel behaves the same way, and that Reset clears the stall.